When a thread dat differential fetch gets back a reply that isn't a thread log, such as an error page, the client stores it as-is and corrupts the saved log. It should reject such replies with a clear message, "ログの形式ではありません", and leave the saved file untouched.

Today, once Resdata_get has a reply for the requested range, it hands the bytes straight to store_dat with rangeStart. Nothing checks that the body looks like dat lines. A reply that isn't log data, for example an HTML error page, gets appended or written into the local log. The file already groups messages for "replies the client refuses rather than misreads", so this case belongs there too. I am adding a string for it next to kTextDatFetchFailed and kTextRefetchAll.

I could retry or fall back to a full refetch, as the rangeStart = 0 path does. But a reply of the wrong shape won't get better by retrying, so I report the failure with report_failure under kCaptionResdataGetSabun and return without storing. The shape check, dat_reply_log_shaped, takes rangeStart, probably because a partial reply starts mid-stream and needs different validation than a whole file. That difference needs careful handling. The subject-list fetch gets a parallel message for list replies. Tests should pin that a non-log body leaves the stored file unchanged, that a valid partial reply is still stored, and that the message text appears.